There is no way to try a command file against the headless host without running the agent, which takes its lock, reads its settings and loads a driver library. Users want a `--check` mode that reads the given files and, on standard output, reports what the agent would answer for each line.

Today the headless main parses options and either prints help or version and returns, or falls through to Run, which starts the agent worker. I want a fourth action that only reads files. The host options parser records every argument after `--check` as a file, so `--check` goes last. The main routes that action to a `CheckCommandFiles` call in a new headless module, passes it the file list, and gives it a sink that writes to standard output through `platform::WriteTerminalText`. It returns that function's status as the exit code. This happens before anything the Run path touches, so no lock, no settings and no driver library. The checker must classify lines the way the worker does. That is why the worker's "." end test becomes `EndsExecutionPass` and parameter conversion becomes `ParameterValue`, rather than a second copy of each.

I also want tests for several things. `--check` with nothing after it exits 64 and names the option on standard error. `--check` with no file after it, placed after `--in /a`, is rejected and named in the error. An unknown command yields a "Linha 1" report with the unknown-command response and exit status 6. The help text lists `--check`.